The switch in describeGlError puts each case label and its return on one line, indented under the switch. That doesn't match how switches are formatted elsewhere in the codebase and makes the block stand out. Reformat it to the project's style with no change in behavior.

Right now describeGlError maps each GLenum to a fixed message. Every case sits on one line with its return, and the labels are indented one level inside the switch. The project style, probably enforced by a formatter config, puts case labels at the same indentation as the switch keyword and the return on its own line under the label. So this block is a formatting outlier, and any automated format pass would keep flagging it. I'm only moving whitespace and line breaks. I'm not touching the message strings or the set of cases, including default. I could add a formatter-suppress comment to keep the compact table look, but following the prevailing style is simpler and keeps future formatting runs quiet.

There's no behavioral edge case here, since the same enum values still map to the same strings. Other files may get the same reformatting, and they still need a look. A test isn't really needed. If one exists, it should just confirm each enum returns its current text and that an unknown value returns "GL: Unknown error."